The free-form pair reader is gaining a quicker way to read ordinary values directly from the stream's buffer instead of one byte at a time. The fuzzer for this reader only checks that every input ends cleanly: pairs, then end of file or a known run-time error number. It would not notice if the quick path read a different value or status than the byte-by-byte path. I want the fuzzer to fail whenever the two paths disagree on any input, for both data-file and console reads and for any read size, so that mistakes in the quick path are caught.

At the moment the fuzz entry point uses the first byte as a mode. The low six bits plus one give the read size, and bit 0x80 chooses console or file. It then loops over ScanReal for t, ScanReal for c and FinishRecord. It stops at kEndOfFile and aborts only when a status is not a known read-statement error. The values that are read are never looked at, so a wrong number from the buffered path would get through as long as the run ends cleanly.

I will move the loop into a helper, ReadAll, that runs the same input and returns, for each statement, the two values and the status. The entry point calls it twice and aborts if the results differ. For the second run the stream needs to skip the buffered path. That path returns early for any stream with a nonzero longest_record. So setting longest_record to the largest size_t turns it off without adding a new switch, and a limit that large should never cut a real record. It is worth checking that a record limit does not change anything else in the console or file handling. I will record the values as their 32-bit patterns with bit_cast and pack t and c into one 64-bit word. Comparing them as floats would treat −0 and +0 as equal and a NaN as unequal to itself, and the buffered path says it keeps the sign of a zero. The loop still ends because every statement takes a byte or stops. The KnownStatus abort is still there, and an empty input still returns before either run.

The varying block sizes from the mode byte already place tokens and CR LF pairs across buffer boundaries. That covers the path's early exits when a token or a run of skipped blanks reaches the end of the buffer. A unit test should do the same comparison on random mixes of numbers, separators, repeat counts, quotes, slashes and line ends, read in chunks of 1, 2, 5 and the full file block, and its pair guard needs a higher limit for the longer inputs.